When the master is given a command line it refuses, such as too many workers, an unknown flag, or an overlong program name, it should exit with status 2. It should print a single line to stderr and nothing to stdout. It should create no report file or log and spawn no workers. A bad invocation must leave the machine untouched.

The EchoPool tests already cover a master run with valid generations, population and worker counts, and one reading its settings from a config file. Nothing pins down what happens when the arguments are rejected. The three refusals I care about are a worker count of 34, an unrecognised --bogus flag after a valid --population, and a --program value of 31 characters. Any of these could slip past validation in an order where fort.10 or fort.1 gets opened, or workers get launched, before the error is noticed. So validation probably has to finish completely before any file is created or anything is spawned, and I still need to check the master's startup order for that.

I'll write one table-driven test over those argument sets, each using run_master with a SCOPED_TRACE on the first argument. It asserts exit status 2, empty stdout, and exactly one stderr line. It also checks the "<fort.10 does not exist>" and "<fort.1 does not exist>" markers and that worker_logs is zero.